The polyphonic gate/pitch output module spends too much time per audio chunk. For every voice, even one that is silent or holding a note with nothing changing, it walks sample by sample, copying pitch, gate, velocity and pressure and running the retrigger detector on each sample. With many voices this is wasted CPU. Processing should get cheaper, especially for voices whose gate does nothing within a chunk. All outputs, including retrigger pulse timing across chunk boundaries, must stay exactly the same.

Right now each voice's inner loop does five things per sample. It copies pitch, gate, velocity and pressure from the context into the four outputs. It also feeds the gate into `gateTriggers[v].rises`, which restarts `pulseSamples[v]` at `retrigLength` on a rising edge and writes 10 or 0 to the retrig output. The copies are plain, so I can move them out of the loop as `std::copy_n` per output. That is simpler and lets the library vectorise them.

The trigger is the real cost. It only changes state when the gate crosses a threshold. While it is high, that means a sample at or below 0.5. While it is low, it means a sample at or above 1.0. So I first scan the chunk for any sample that would flip it, using a branch-free count. If there are none, the trigger state can't change and no new pulse can start, so the retrig output is just the pulse already running, counting down. I write 10 for indices below the remaining count and 0 after it, then set `pulseSamples[v]` to `max(running - n, 0)`. This assumes the existing loop decrements `pulseSamples` after writing each sample, which I should confirm in the rest of the loop.

The scan is conservative. A falling crossing while high also sends the chunk down the per-sample path, which keeps the hysteresis exact. I don't try to split the chunk at the first crossing, because that adds complexity for little gain. Tests should check that retrig output matches the per-sample path exactly. Cases to cover are a pulse longer than one chunk, a pulse ending mid-chunk, gate values exactly at 0.5 and 1.0, and a gate sitting between the thresholds in either state.